Callers that need to know when a file was last changed currently have no way to ask the file helpers for it in the project's own date-time type. They want a query that gives a file's modification time, and a clear sentinel when the path is not an existing file.

The file helpers header already answers existence questions: FileExistsQuiet says whether a path is a file and not a folder, and DirectoryExists covers folders. Nothing returns a timestamp, so code that compares file ages would probably have to reach for QFileInfo and convert to TDateTime by hand each time. I am adding FileDate next to FileExistsQuiet and including foundation/DateTime.h so the declaration can name TDateTime. For a missing path, returning -1 keeps the signature simple and avoids an exception. I build on FileExistsQuiet so that a folder also yields -1 and a file never prompts the user. The result comes from QFileInfo's lastModified, converted with QDateTimeToDateTime.

The test should write a file, set its modification time to a fixed local moment, and expect the encoded date plus time. It should also expect -1 for an absent name and for the test directory itself.